The `slots` field on `StepRecord` reads too much like the slot table itself, yet it only holds the results each step set for its slots. Rename the field to say what it carries, so code that stores, sends, prints and tests steps reads clearly. Behaviour and the stored schema should stay exactly as they are.

In this file, `LocalStore::Add` loops over `step.slots` and writes each `SlotResult` into `step_slots` with one prepared `INSERT OR REPLACE`. `QuerySteps` reads those rows back and pushes them onto `s.record.slots`. The name `slots` is vague. The struct comment already says these are "the slots the step set", meaning result entries and not slot definitions. Calling the field `slot_results` makes that plain wherever it is used. I'm renaming only the C++ member. The `step_slots` table, its columns and the JSON key `slots` stay as they are, so existing files and the line database see no difference, and the migration path isn't touched.

Every user of the field has to move with it. That means the struct, the recorder's `SlotSet`/`Finish`, `LineDatabase::Send`, the text, JSON and CSV output, and the tests. The compiler will flag any I miss, since no alias is kept. No new test is needed. The existing store tests only need to read `slot_results` and keep checking the same round-trip order and contents.